Several test sources no longer match the project's clang-format style. Includes are out of order, and many statements run past the column limit or are wrapped differently from what the formatter produces: long `writeFile` calls, `runProgram` argument lists, gtest assertions with streamed messages, and parameter tables. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and any format check fails on code nobody touched. These files should be brought into line with the formatter's output. No test may change what it checks or how it behaves.

This is a formatting-only pass. In the fault-injection test file, `<signal.h>` comes before `<sched.h>`, which breaks the sorted include order the formatter enforces. A number of statements were also wrapped by hand. The ini text built in `Scene`'s constructor is written across continuation lines, and `Scene::run` has its environment list spread one pair per line. The `EXPECT_NE` in `expectTold` sits on one overlong line, as does the directory-iterator rename in `CardTakenAway` and the `ini.replace` call in `InputFileUnreadable`. The first entry of `kOutputFolderFaults` is one long aggregate on a single line. Sibling test files have the same kind of drift in their `INSTANTIATE_TEST_SUITE_P` tables, constant strings and lambda tables.

The cause is simply that these lines were written or edited without running the formatter, so its output now differs from what is checked in. I will run clang-format with the project's configuration over the affected test files and take its output as-is. I will not reflow anything by hand. Hand-tuned wrapping is exactly what produced the drift, and anything the tool would reformat again only moves the problem to the next person.

One result looks odd. The declaration `struct sigaction ignore {}, previous {};` in `SecondInstance` comes out as `struct sigaction ignore {` then `}, previous{};` on the next line. The formatter reads the elaborated type followed by braces as the start of a struct body. I considered splitting it into two separate declarations so it reads better. That would be a source edit beyond formatting, though, and the point here is a change anyone can reproduce by running the tool. The meaning does not change either way: both objects are still value-initialized `sigaction` structures, and `ignore.sa_handler` is still set to `SIG_IGN` right after. So I will accept the formatter's layout.

The edge cases to watch are where reformatting could alter semantics. String literals that the formatter rewraps must stay concatenations of the same pieces. In the ini text the `+` chain keeps the same operands in the same order, and the adjacent literals in `kReport` and the `RoundTripCase` input stay adjacent. The `<<` chain in `expectTold` streams the same three values. Reordering `<sched.h>` and `<signal.h>` is harmless because both are independent system headers. The aggregate initializers for `CommandCase` and `kSections`/`kKeys` keep every element in place; only whitespace and line breaks move.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. Other files that might have drifted are worth a pass with the same tool, so the whole tree is clean in one go rather than piecemeal.

No new test is needed, because behavior must not move at all. What pins this down is that the existing suites build and pass exactly as before. That covers the card and PC fault tables, the second-instance test, the round-trip layouts and the per-command write tables. Running clang-format in dry-run mode with errors on violations over these files should then report nothing, which confirms the checked-in text is a fixed point of the formatter.